Background music on Linux goes out through ALSA. Nothing checks whether it is decoded at the pace it plays or whether a fast device makes the program spin. On a device that accepts data immediately, such as ALSA's "null" device, the refill loop could decode and hand over buffers as fast as the device takes them, which burns CPU while the music plays. We want music on such a device to be refilled no faster than its real playing time. It should keep playing without ending, and it should cost only a small share of CPU.

The existing background-music tests run against a fake wave output: they set fields like openResult and check whether the model goes silent or plays on. They never reach a real ALSA device, so they cannot catch one failure. A device that swallows data instantly may report each buffer done right away, and then the OnBufferDone refill would decode the next one at once, in a tight loop. The fix on the output side should pace buffer completion by playing time rather than by device acceptance. That code still needs a look. Here I want a test that holds the behaviour in place on the device most likely to expose it.

I pick the device through the ZABKO_ALSA_DEVICE environment variable set to "null". I save the previous value and restore it after the music object is destroyed, so other tests are unaffected. The fixtures are 16 kHz mono tones with a buffer of 16000 bytes, which plays for half a second. I wrap Output().OnBufferDone to count completed buffers and still call the original refill, so playback continues.

I run a QEventLoop for two seconds and measure wall time with QElapsedTimer and process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The test asserts four things. At least two buffers are done, so the music is really playing. No more than elapsed seconds divided by 0.5, plus one, are done; the extra one allows for the first buffer finishing early. CPU over wall time stays below 0.15. The music has not Ended. The CPU bound is loose on purpose, because decoding a short tone is cheap and a runaway loop would sit near a full core. A wall-clock test can be sensitive to machine load, but these margins should absorb ordinary noise.